In the Qt build, the image-processing functions have no parameter dialogs at start-up. Choosing a function that needs settings does not bring up a Qt dialog for them. These dialogs should be set up along with the file dialogs and the new-image dialog, so every processing command can ask for its parameters. The dialogs also need the existing "move this window clear of that one" placement. That helper should be usable by dialog code without depending on the image frame template. Its current placement behaviour must stay the same.

`InitImageProcDLL` currently installs the pqt services, the file dialogs and the Qt new-image dialog, and nothing more. Any function that needs a parameter dialog therefore has no Qt implementation to call. The fix is one more install step in the same routine, `ivorel::InstallQtParameterDialogs()`, placed after the new-image dialog. `main` already calls `InitImageProcDLL` before building `CMainFrame`, so the dialogs are registered before the frame and the toolkit wiring in `InitImageToolsDLL` can reach for them.

`SmartWindowPosition` sits awkwardly in this file. It places `window` below, right of, above or left of `reference`, one pixel apart and centred on it. If none of those fit on the screen, it uses the screen's bottom-right corner, then clamps the result to the screen. It returns 0 when the frame geometries don't intersect the reference grown by 5 pixels. Parameter dialogs probably want this to keep clear of the image they edit. Leaving it here would make dialog code include the frame's image template header, which is the wrong direction of dependency. So I'm moving it to `ivorel/windows/dialogs/smart_window_position.h`. I'm dropping its declaration from the template header and its definition here, along with the `QGuiApplication` and `QScreen` includes that only it used. The one other caller switches its include to the new header; any remaining callers still need a look.

The move must not change behaviour. That covers the 5-pixel overlap margin, the order of the four sides, the corner fallback, the 1024×768 default when there is no screen, and the clamping that keeps a window larger than the screen at the screen's top-left. A test should pin several cases. A window that doesn't overlap returns 0 and stays put. An overlapping one with room below lands centred beneath the reference. With no room on any side, it falls into the corner. It is also worth checking that after `InitImageProcDLL` a parameter request opens the Qt dialog.